When a large file comes down in blocks, each block thread appears to set up a fresh connection for every Range request instead of keeping the one it already has. On a file of many blocks that means many needless connection set-ups, which makes downloads slower and puts extra load on the server. Each block thread should keep its connection open from one block to the next. Files must still arrive byte-exact, each block asked for once. Servers that close every connection after answering must keep working, and every failure must still end with its own error code.

As I read the download path, every block request gets a download object of its own, with a curl handle of its own. So no connection outlives its block. With "ThreadBlock" set to N, at most N requests are in flight at once, which an existing test already checks. Nothing, though, ties the requests a thread makes to one connection. I want each block thread to own one curl handle and lend it to the WebDowner for each block through a session setter. curl then reuses the kept-alive connection on its own.

A single pool shared by all threads through a curl share object is the other option, but it needs locking and gains nothing here. The thread count already caps the connections, so one handle per thread is enough, and it makes the bound simple: no more connections than threads.

The risky part is how a reused connection fails. If a request is aborted because the answer is wrong, for example the range is ignored or the length is wrong, the connection is left mid-answer and must not be used again. The next request has to open a new connection and fetch its own range. A WebDowner-level test should show that three good requests share one connection, the aborted one uses that same open connection, and the one after it comes on a different connection. Also, when a reused connection closes before any answer, curl sends the request once more on a new connection, because the server may just have closed an idle one.

That retry changes the existing EachFailureEndsWithItsCode test. Its "dropped" case fails only the second request, so the retry would now succeed and the error would never show. Each case gets a count of how many requests the plan fails, starting from the second. "drop" needs 2, and the others stay at 1, because a 404, a 500, an ignored range or a wrong length is a real answer and is not retried. The codes stay 13 and 17. The test server's failGet control has to honour a "times" key. I still need to check that it reads it and counts from atRequest.

The test server needs two more things. Its request log must record the number of the connection each request came on. It also needs a "closeConnections" control that makes every answer close its connection even when the client asked for keep-alive.

The new download test runs twice, once with the server keeping connections alive and once with it closing them. It uses "ThreadBlock" 2, a "FilePart" of 65536, and 40 blocks minus 1000 bytes, so the last block is short. Each run must end in down_complete with a matching MD5, exactly 40 logged requests, and 40 distinct ranges, so no block is fetched twice through a retry. With keep-alive, the distinct connections must be at most the thread count. With closing, every request must have its own connection, which shows a closed connection is never used again.